The live keyboard session is built on polling. Its loop, the sample job's answer wait and the freeze-record reads all wake every 50 ms to check for events, commands, deadlines and stop requests. That costs idle wake-ups, and stopping a session can wait out a slice. The session logic (handshake deadline, keep-alive, freeze polling, command forwarding) also lives in the application, so no other caller can reuse it.

The session should block once on "event, stop or deadline" and wake only when something happens. It should live in the transport layer. The application should only turn its events into connection events and keep the stream and bell behaviour it has today.

Today this file holds a private `Session` class that owns the link, the command receiver, the event sender and the bell. Its `run` loop does these things in order:
- checks the stop token, then tries to receive a command;
- sends the status keep-alive every `kKeepAlivePeriod` when wireless;
- runs `poll_freeze` when due;
- fails with `KelvraUnavailable` once `kHandshakeLimit` passes with no handshake;
- otherwise blocks in `recv_timeout(kReadWindow)`.

`wait_for_answer` slices its wait by `kReadWindow` in the same way, and `HidKeyboardLink::receive_until` uses its own 50 ms `kSlice`. The slicing exists so that deadlines follow an injected clock that a test may run on virtual time. The cost is constant wake-ups, and a stop is only seen at the next slice. The `SessionThread` comment even leans on "bounded reads keep short".

The cure is to wait on descriptors. The clock learns `wait_readable`, which takes a set of descriptors and a deadline on its own timeline. Channels get an event fd, and the stop token rings a wake fd. With those pieces, the whole session loop belongs in the transport library as `tlx_transport::native::session::Session`, rather than being rewritten in place here. I could keep the loop in this file and just swap `recv_timeout` for a descriptor wait. But the loop has nothing application-specific except the conversion to `ConnectionEvent`, and `JobContext` and `SessionCommand` are already transport-shaped. So the header turns those two into aliases of the transport types and drops the timing constants.

What stays here is a small sink that holds the `KeyTable`, the event sender and the bell.
- Its call operator converts a `SessionEvent` and sends it. It returns false when the receiver is gone, so the transport session stops; the old code set `m_stopped` in that case.
- Its destructor closes the stream and rings the bell, exactly as `~Session` did.
- I hold it in a `shared_ptr` captured by the callback, so the stream closes when the transport session lets go of the callback. That should be when its thread ends, though I need to confirm the transport drops the callback then.

The conversion covers three cases. A freeze block maps to `FreezeRecord { unread, freezes }`. A missed handshake maps to `Closed` with `failed(KelvraUnavailable)`. Everything else goes through `session_event_from_hid`. The decoding of freeze blocks and the `Empty` → `{false, 0}` case are assumed to move into the transport, and I should check they did.

In `start_session`, the command channel now comes from `Session::create`. If creation fails, probably because an event fd cannot be made, I return a `Transport` error carrying its text. `read_battery_sample` switches to the transport's `wait_for_answer`, passing `kSampleAnswerLimit` explicitly. The log, thread and freeze includes go away.

Some behaviour must survive the move, and the transport needs a look for each:
- keyboard commands queued before a stop are still written while jobs are dropped;
- a link that stops during a job yields `Closed` with `device_lost`;
- a protocol version on a wireless keyboard arms the freeze poll, and protocol 6 or later also triggers the radio-info request;
- a `NoAnswer` freeze read disarms polling until the next protocol version.

Tests need changes too. `HurryingClock` can no longer advance on every `now()`. It should advance by 100 ms only when a `wait_readable` ends with nothing to read, after at most 50 ms of real waiting. The scripted link's event channel needs a real event fd so it is waited on the way a worker's is. Tests should pin down:
- a stop request ends a blocked session promptly;
- a freeze block and a missed handshake turn into the right connection events;
- the event stream closes and the bell rings when the session ends;
- dropping the receiver stops the session.